The progress-bar frame benchmarks each report a single run, so the comparison between the game's advancing progress bars and stock bars set by hand mostly reflects whatever else the machine is doing. They should report the fastest of several runs, the same way the other benchmark suites are being moved to, so results are comparable and stable.

Today BM_Frame_AdvancingGameProgressBars and BM_Frame_StockProgressBarsSetByHand are registered with only a microsecond unit. Each reports one run, and a ratio between two single runs is mostly noise from other load. Some suites already spell out Repetitions(5), ComputeStatistics("min", &BenchTimes::Fastest) and ReportAggregatesOnly(true) inline on every registration. Copying that chain here would add a fourth place to keep in sync. Instead I route everything through a shared BenchTimes::FastestOfFive applied with ->Apply, so every suite picks up the same policy and the repetition count stays in one spot.

Here the edit is small. Both registrations keep kMicrosecond and gain ->Apply(BenchTimes::FastestOfFive), and the items-processed counter needs nothing. FastestOfFive has to exist in the shared BenchTimes header before this builds, and this file has to include that header, which I still need to check. When I run it, the output should show one "min" aggregate per benchmark rather than five separate rows.